When a second copy of Nimbral is started, the running window should come to the front. Today the main window's activation listener is set up without any connection to the instance guard that main() holds for the process. The listener needs to work through the guard the process actually owns, and tests must still be able to build the window without a guard.

At present main() creates a Guard and then calls wxEntry. The app object is produced by wx's own factory through wxIMPLEMENT_APP_NO_MAIN, so TNimbralApp has no access to that guard. ProgramWindowSetup() receives nothing about it either. FormCreate builds a TActivationReceiver directly from a message callback, and that receiver does not depend on the guard. I want the receiver to listen through the held guard. That means the guard has to reach the window through TNimbralApp and then ProgramWindowSetup. The factory macro cannot pass constructor arguments. So I drop it and install the app myself with wxApp::SetInstance(new TNimbralApp(Guard)) just before wxEntry. TNimbralApp keeps a reference, which is fine because Guard lives in main and outlasts wxEntry.

In the other files, TMainWindowSetup gains a nullable InstanceGuard pointer, which stays null in tests. The receiver setup moves into ListenForActivation. It skips when the guard is missing or not Held(), and it logs rather than throws if construction fails. Tests should check two things. With no guard, the window builds without a listener. With a held guard, a second start's activation reaches HandleWindowMessage with FActivateMsg.